When an index is opened, the log names where each store lives. For a Redis connection string that does not parse, that text can show part of a password: a password holding ',' has its tail shown as if it were another setting. Such strings should appear in the log only under a generic label, so no secret leaks into logs.

Today `LocationText` prints "Memory" when there is no connection string and masks the password for PostgreSQL. For Redis it hands the raw string straight to `RedisLocationText`, which assumes the string reads as settings. I will first run `ParseConnectionParams` on it. If that throws `std::invalid_argument`, which it does for strings that do not read and now also for a NUL, I log "(unreadable connection string)". I catch only that exception type, so other failures are not hidden. I leave `ValidateConnectionParams` out here: this is about whether the text can be shown, not whether the server settings are sound. I could harden `RedisLocationText` itself, but it probably has other callers, and a guard at the logging point is narrower. A test should give a Redis string that fails to parse, including one holding a NUL, with a password containing ',', and check that the log carries the placeholder and none of the password.

In the same file I am also dropping the `omp.h` include and the `omp_set_num_threads` call in `OpenStores`. Before that, I still need to confirm that `cpu_threads_` is applied somewhere else. I also need to check that the comment about a forked child keeping its thread count next to `InstallForkHandlers` still holds.